Torrents can only be loaded from a named file, either by path or by name inside an open folder. A torrent that arrives on an already open stream, such as a pipe or standard input, cannot be loaded or reported. It should load and report exactly as a named file does, with the same outcome and links.

Right now CTorrent::Load(dirFd, name) decodes the file through DecodeDocumentFileAt. It returns OutcomeOf(document.status) on failure. On success it checks that the root is a dictionary and builds the outcome from there. All of that post-decode work sits inline in Load, so a second source of bytes has no way to reach it. I am moving the post-decode part into a Take(DecodedDocument&) member that Load returns directly. A new LoadStream(fd) decodes with DecodeDocumentStream and passes the result to Take. I could copy Load's body instead, but that risks the dictionary check and outcome rules drifting apart between the two paths. Load reports its outcome by return value. LoadStream returns a bool, so it has to record the outcome itself with SetLastLoadOutcome, probably the way LoadFileAt does, so that callers reading LastLoadOutcome see it.

Around the new path, the decoder needs a stream reader built on FileBytes::ReadStream that shares the clearing and decoding steps with the file reader. The links helpers and the file-report code also need a stream variant. A test should pin down three things. A valid torrent piped in gives the same record and links as loading it from a file. Empty input yields NotBencode. A non-dictionary root yields NotDictionary, with LastLoadOutcome matching the returned bool.